The game draws its on-screen text from a font texture, but the generated data set does not contain it yet, and nothing ties that texture to the bitmap font the generator already uses for the title card. The data set should include the font texture the game reads, in the layout the game expects, with every character's glyph matching the generator's own font pixel for pixel. The game's text and the title card should then look the same, and one font should not drift away from the other. Neighbouring glyphs must not bleed into each other at their edges.

Right now `HasEveryFileTheGameReads` checks that the data set has the 21 city textures, the spotlight image and the two models, and every texture a model material names. The bitmap font the generator paints text with has its own constants: `glyphWidth` 5, `glyphHeight` 7 and `glyphAdvance` 6. The game side has its own idea of a font atlas in `render/font_atlas.h`. So there are two descriptions of the same glyph grid, and no file carries the generator's glyphs over to the game. I want one source. The bitmap font should take its width, height and advance from `FontAtlas::glyphColumns`, `glyphRows` and `advance`, and the data set should carry a `font.rgba` made from the generator's own `glyphPixel`.

Any code that sized text against the old constants probably needs a look. The title card's scales and gaps are tuned to glyph size, so I expect to retune those alongside this. I won't assume the new glyph dimensions match the old ones.

For the test, I don't want a byte snapshot of the file. I want it to read the texture the way the game does. It decodes `font.rgba` with `decodeSgi` and asserts that the width and height equal `FontAtlas::width` and `FontAtlas::height` and that there are 4 channels. Then it walks every cell, `cellColumns * cellRows` of them. For each glyph pixel it checks the block of `texelsPerPixel` by `texelsPerPixel` texels at `glyphTexelX(u)` and `glyphTexelY(u)`. The alpha there must be 255 where `glyphPixel` has ink and 0 where it doesn't. The row is flipped, so the texel y is offset by `glyphHeight - 1 - row`. That is because glyph row 0 is the top, while the image rows as decoded probably run bottom-up. Getting this wrong would draw every character upside down, and a per-texel alpha check catches that at once.

There are several edge cases. The character index goes through `unsigned char` so that cells past 127 are addressed correctly. The loop covers every cell, not just printable ones, so blank cells must be fully clear. The test also needs to hold the clear gutter the task asks for. I record every texel that falls under some glyph. Then I require alpha 0 on every texel outside that set, so filtering at a glyph's edge never samples a neighbour's ink. A font that is blank everywhere would pass the texel checks trivially. To guard against that, the test requires more than 26 × 10 inked pixels in total. It also checks `glyphPixel('a', 0, 1)`, because lower case is meant to draw as upper case and the game's text will rely on that.

Beyond the test itself, `font.rgba` joins the list in `HasEveryFileTheGameReads`, and the test file includes `bitmap_font.h` and `render/font_atlas.h`. The generator has to write the font file into the data set in the first place. `SameBytesOnEveryRun` should then cover it along with the other files, as long as the generator is deterministic.